The control event tests spend several separate assertions on one record. Each of the button, shift state, X, Y and wheel delta of a mouse event gets its own EXPECT_EQ, and so does each coordinate of a hover point. The tests are long. When one of them fails, the output shows a single field and hides whether the rest of the record was right. I want each expectation on a mouse record to be a single comparison that prints the whole record when it fails. The tests should still pin down the same values: signed positions, the shift mask with the X-button bit dropped, and client coordinates for the wheel.

Right now KeepMouse copies the whole MouseEventData into the test's local variable. The test then checks Button, Shift, X, Y and WheelDelta one by one. Shift is compared against a uint32_t cast of the MK_ mask. The hover test in ShowHideMoveAndHoverEventsFireOnRealChangesOnly does the same with two assertions on tested.x and tested.y. None of this is wrong, but each step of the test is four or five lines. A failure reports one field with no view of the rest of the record.

My plan is to capture only the fields that matter, as one comparable value: a std::array of five int32_t holding button, shift (cast to int32_t), X, Y and wheel delta. KeepMouse fills that array instead of copying the struct. Each step becomes one EXPECT_EQ against a braced MouseFields literal. gtest prints std::array contents on a mismatch, so the whole record shows up. I could add operator== and a printer to MouseEventData, but that touches production code for the tests' sake. Comparing the whole struct would also drag in fields the test does not care about. A local alias keeps this in the test file and needs only the array include. The wheel step now also pins button 0 and shift 0, which the old code left unchecked. The wParam there carries no key flags in its low word, so that should hold, but it needs checking on the first run. The final step only cares about the shift mask, so it compares last[1] alone rather than restating the other fields.

There are a few edge cases. The negative positions from MAKELPARAM(-5, -1) must still come through as signed values, and the int32_t array keeps that visible. -WHEEL_DELTA fits as a plain int. The MK_ constants are ints, so inside the literal they need no cast. Mixing the uint32_t Shift field into the array does need the explicit static_cast to avoid narrowing. I also initialise last with braces, so an event that never fires reads as zeros rather than garbage.

For the hover point, the tested value holds x and y. I fold the two checks into one EXPECT_TRUE on both conditions and stream both values into the message, so a failure still shows the full point. The tests should pin down at least what they pinned before: a right button with shift at (-5, -1), wheel events mapped to client (-3, 25) with the negative delta, the X-button bit stripped from the shift state, and the hover point at (-5, -1).